The game client keeps every part it owns (profiles, font, menus, the menu-choice handler, the state machine, sound, the page text, the input controllers, the cameras, the level input) as a bare pointer. Each one is freed by hand across start-up, level changes, pausing and shutdown. It is easy to leak a part, free it twice, or free it in the wrong order, for example when start-up fails partway or a part is replaced. I want the client to own these parts so that each is freed exactly once. Parts that others depend on must still go after their users. Behaviour must stay the same.

Today GameClient::Impl holds raw pointers, each starting as nullptr, plus a vector of raw InputController pointers indexed by slot. Every replacement is written as a delete followed by a new, as with pageText in startingGame and endingGame and levelInput in beginLevel. A local helper, deleteAndClear, nulls a pointer before deleting it, and it is used when the phrase rules fail to parse. The GameClient destructor calls shutdownGame and then deletes m_impl. Any path that forgets one of these calls leaks, and the freeing order lives only in the shutdown code.

I make each part a std::unique_ptr, and the controllers a vector of unique_ptr. Replacing a part becomes reset followed by make_unique, and a raw pointer is handed out with get() wherever something only borrows the part: the HUD and world fonts, the spurter, the world's cameras, and the area renderer given to each controller. I keep the explicit reset before each make_unique so the old object is still gone before the new one is built, as happens now. deleteAndClear goes away, and loadProfile takes a reference to a unique_ptr. m_impl should own the Impl too, so the destructor no longer deletes it; the header needs a look. Because Impl now holds unique_ptrs to types that may be incomplete in some headers, I declare its constructor and destructor and define them as default in the source file that includes the full types, which is why the InputController header is needed there. Copying Impl is deleted.

Ordering matters. The shutdown still deletes parts one by one in deleteParts, with steps between some of them. That code keeps the ordering rather than any destructor, but I declare the members in the reverse of that order. Then, if the record is destroyed with parts still alive, for instance after a failed start-up, C++'s reverse-declaration destruction takes them down in the same order. I note why two parts must outlive others: the font supplies the letters for the menus and the level's texts, and the menus hold callbacks to the chooser. I move the plain score and page fields above the owned parts.

A test should check several things. A start-up that fails at input-controller creation frees the client cleanly. A bad phrase-rules file leaves the spurter null and the story falls back to its fixed texts. Replacing the page text or level input repeatedly does not leak. Clearing a controller slot with an empty file empties that slot.